The scene viewport tests no longer run cleanly. With no camera chosen, the main window opens its options over the view when it is created. A right-button press on the view also opens the window's context menu, which runs modally and stalls the gesture tests. The tests should drive the viewport directly, without the options or a context menu getting in the way.

Right now initTestCase calls app()->createMainWindow() straight away and takes sceneViewport() from it. In that state the window has no camera, so it opens its options over the view, and the viewport tests end up working against a covered view. The fix is to prepare the application first through the fixture (prepareApplication) and choose VirtualDevices::DocumentCameraId as the main camera. The window then starts that camera instead of showing options. This also means swapping the applicationtestmain support include for the applicationfixture one and adding the virtualdevices header. I still need to check that the fixture offers these helpers and that the test main is set up somewhere else.

In pointerGestures, a right press reaches the main window's context menu, and its modal loop blocks the press/move/release sequence. Turning the menu off in the window would change product behaviour. Instead I plan a QTimer that fires every 20 ms and closes whatever QApplication::activePopupWidget() returns, started before the press. It is a local object, so it stops when the test row ends. Left and middle buttons do nothing here. The InputLog checks should still pass for the right-button rows.